Two list tests each reopen the student list by hand: close it, set the select SQL, clear the parameters and open it again. That copies setup that can drift from how the list is really opened. They should start from the first screen the same way as the other tests.

Right now fetchedRowsAreKeptCompactly and aRefreshLooksNoFurtherThanTheCurrentRow both take DM->dataset_Tanulok and run close, setSelectSQL, clearParams and open inline. Only the SQL file differs: SelectSQL3 for the first test and SelectSQL for the second. When the real opening path changes, these copies go stale without anyone noticing. Elsewhere, restoreAfterChild is dropping its own isConnected/isLost guard around refreshStudentsIfPending because that call is meant to do nothing on a lost connection. That means the opening path is getting smarter, and the tests should go through it rather than copy it.

I am routing both tests through firstScreen with the SQL text and then taking the list reference afterwards, so each test keeps only its own checks. The rest of each test stays as it is: fetchAll and the compactness comparison against kStudents in the first, and fetching up to 2000 rows then setting the current row to 300 in the second. I still need to check that firstScreen sets the select SQL and clears the parameters the same way the inline code did. Otherwise the row counts these tests assert could quietly change.